PageComboBox keeps a separate colour-change handler alongside its look-and-feel handler, so there are two code paths to keep in sync. Colour changes should go through one path, and the text label should still pick up the new colours and stay correct.

Right now PageComboBox overrides colourChanged. If textLabel() returns a label and labelBuiltWith still matches getLookAndFeel(), it repaints and calls colourTextLabel. Otherwise it falls back to lookAndFeelChanged. Because the override replaces JUCE's ComboBox::colourChanged, the base behaviour is probably skipped. As I understand it, the JUCE combo box's own colour handling already calls the virtual lookAndFeelChanged for every colour change. So my lookAndFeelChanged override, which repaints, recolours the label and calls resized(), would run anyway. The colourChanged override is then a second, partial copy of the same logic.

I'll delete colourChanged from both the source and the header. I'll also add a comment above lookAndFeelChanged saying that the combo box calls it for colour changes too, so nobody adds the override back. A colour change will now also trigger resized() and any label checks lookAndFeelChanged does before repainting, which is slightly more work but keeps one path. A test should set a colour on the combo box and check that the label's colours update. It should also swap the look-and-feel and check the label is still handled correctly.